The chorus effect, along with the flanger and phaser, still restores its saved parameters through an older loading helper when a preset or session is reopened. That is out of step with the parameter-restore routine the components are moving to. These effects should restore rate, depth, mix, voices and retrigger through that shared routine, so every component reads saved state the same way. Their source should also match the project's current formatter style, with no padding inside braced initialisers and no other change to audio behaviour. Reopening a saved chorus must give the same settings as before.

Right now `Chorus::fromValueTree` calls the base `SynthComponent::fromValueTree`. It then calls `loadParameter` once each for "rate", "depth", "mix", "voices" and "retrigger", and ends with `loadTempoFields`. The sibling effects follow the same pattern. The flanger loads feedback in place of voices, and the phaser loads frequency, feedback and phaseSpread in place of voices. The shared restore routine these calls should go through is `restoreParameter`. I am switching the five calls to it and keeping the same keys and the same member targets. `loadTempoFields` stays as it is, because it handles a separate group of fields.

I am not adding a chorus-only wrapper or keeping both names side by side. The helper is shared across the effect components, so every call site has to switch in lockstep. The flanger and phaser files change with this one for that reason. Any other component still calling `loadParameter` needs a look before the old name can go away, or the build breaks.

One edge case is a tree from an older save that lacks some key, or stores a value outside a parameter's range. I still need to confirm that `restoreParameter` treats a missing property the way `loadParameter` did. Probably that means leaving the parameter at its current or default value, not zeroing it. That matters most for "voices" and "retrigger", where zero changes behaviour.

The rest is whitespace that follows the formatter. The braced initialisers in `reset`, `mixTaps` and `processSample` lose their inner padding: the `lfos[v][t]` assignment, the `StereoSample` returns and the `in` construction. The meaning does not change, and the bypass path and mix arithmetic stay the same. A test should round-trip a chorus through `toValueTree` and `fromValueTree` with non-default rate, depth, mix, voices and retrigger, and check that all five come back unchanged. A second case should load a tree missing one of these keys and check that the value does not change unexpectedly.